The save tests for the ROM document are spread over five separate cases that each repeat the same setup. They cover only half the contract each: the success cases never check that the reason stays empty or that the modified flag survives, and the failure cases never compare against the success path. One case also depends on a POSIX-only call and skips itself when run as root. I want save behaviour tested in one place, as a table of what changed on disk since the open. Each row should check the same outcome: result, reason, modified flag, memory and disk. It should also build anywhere.

Right now tst_RomDocument has five save cases. saveKeepsGrownTail opens a four-byte file, patches byte 0, grows the file on disk to eight bytes, and expects a Written result with the tail kept. saveRecreatesDeletedFile deletes the file and expects Written with "abcd" back on disk. It never edits a byte, so it cannot tell a real save from a plain copy of the original. readOnlyOpensButSaveFails strips the write permission, and it needs unistd.h for geteuid because root ignores that bit. failedSaveKeepsEverything is already data-driven over two failure modes: a folder put where the file was, and the whole containing folder removed.

These are really one test with different disk changes between open and save. The setup is the same each time: a temporary dir, a file, and open, after which most write 'Z' at 0 and the failure cases mark modified. Only the failure cases check the parts of the contract that matter on both sides, namely that isModified stays true and the byte in memory is still 'Z'. The success cases skip those checks. Writing never clears the modified flag; that happens only after the user has been told. A successful write that cleared the flag would pass today unnoticed.

So I am folding everything into one save test driven by save_data. It has a "change" column (grow, delete, folder, no folder), a "written" flag, and the expected bytes on disk. The body starts from the failedSaveKeepsEverything setup with the "sub" folder, so the "no folder" row has something to remove recursively. It then applies the named change and checks the rest. The result must be Written or Failed to match the row. reason.empty() must equal written, so a success leaves no message and a failure always gives one. isModified must stay true, and readByte(0) must still be 'Z'. Only when written is true do I compare the file on disk with onDisk. A failed save may leave a folder or nothing at that path, and reading it would tell us nothing. I keep the comment about the flag next to that check, because it is the easiest thing to "fix" by mistake.

The delete row now expects "Zbcd" rather than "abcd", because the edit happens before the removal. That makes it a real check that the in-memory bytes are what gets written. The grow row keeps "Zbcdefgh". The file just moves under "sub/", which doesn't change anything for that row.

I am dropping the read-only case outright and not porting it. It needed the POSIX-only header and skipped itself as root, and its own skip message already said the folder case covers a failed save. Both remaining failure rows fail the same way no matter the privileges, so failure stays covered everywhere. Removing it also lets the unistd.h include go, and the file becomes portable.

The private slots list shrinks to save_data and save, next to the untouched byte-access and save-before-open cases. I should also check that the write and read helpers still handle the "sub/r.nes" relative name for the grow row. write is already called with that name for the initial file, so overwriting it should behave the same way.